When the tape store opens late, after the user has already keyed something in, the kept state is skipped entirely. The calculator then goes on with its own zeros, and the next save overwrites the memory, grand total and tax totals kept from the last run. A few keystrokes made while the store was busy should not wipe out what was saved. If this run has not yet given any of those kept values something of its own, it should pick up the kept totals. Its own last answer stays as it is, and a later correction re-runs from the kept totals as well.

Right now `CalculatorSession::Keep` restores the loaded `KeptState` only when `tape_.Lines().empty()`. If anything was typed before the store became usable, the kept state is ignored. The calculator's default memory, GT, tax totals, profit and second rate then get submitted on the next flush, and they replace what was kept. The tape-line check exists so that a kept state never clobbers work the user did in this run. It is too coarse, though. Typing "1 + 2 =" changes none of the kept totals, yet it still blocks the restore.

I'll keep the full restore for the empty-tape case. For the non-empty case I'll compare the calculator's current `Kept()` with a default-constructed `KeptState`, field by field, over memory, grandTotal, taxTotals, profit and secondRate. If all of them are still at their defaults, the run has nothing of its own in the kept fields. I merge the loaded state with the run's own lastAnswer and lastAnswerText and apply it with `RestoreTotals`. That call (probably) leaves the rest of the calculator alone. A full `Restore` plus `tape_.Restart()` would discard the typed lines, so it doesn't fit here. One edge case stays open: a run that explicitly set memory back to its default value is indistinguishable from one that never touched it, so it gets the kept value. I accept that.

Corrections re-run from the segment start, so the tape needs `RestoreStartTotals`, which feeds the kept totals into `start_`. Without it, a correction would fall back to zero memory. The test should key "1 + 2 =" and then open a store that holds 12.5 in memory. It checks that memory reads 12.5 after `Keep` and again after `correct:1=5`, and that the flushed store still has 12.5. A second run does "7 M+" and should keep 7 while `Keep` returns false.